TextLineReader handles its file two ways today. When it opens the file itself it owns the handle. When it is built from a descriptor it only borrows it, so the caller has to keep that descriptor open for the reader's lifetime and close it afterwards. The read buffer is also managed by hand. Callers with an already open regular file should be able to hand it over and have the reader close it, as it does for files it opens. The aim is one ownership model and no manual cleanup.

At present the reader keeps two members for the file: owned_, a UniqueFd that is filled only by the path constructor, and fd_, a raw int. In the path case fd_ points at owned_'s handle. The int constructor sets only fd_, and a later Close() on owned_ then does nothing. The buffer is a raw char array, allocated with new[] and released in a hand-written destructor. So whether the reader owns its file depends on which constructor ran, and the caller has to track which one it used.

I plan to merge the two members into a single UniqueFd fd_. The int constructor becomes one that takes a UniqueFd by value and moves it in, so the reader always owns its handle and Close() always closes it. The buffer becomes a std::unique_ptr<char[]>. I create it with make_unique_for_overwrite, because Fill overwrites it before anything reads it and zeroing it would be wasted work. With that, the destructor can go: UniqueFd and unique_ptr clean up on their own. The copy operations are already deleted. Where the code reads, in Fill, ReadLine and ReadLastLineAgain, it switches to fd_.get() and buffer_.get().

Every caller of the old int constructor has to change so that it hands over a UniqueFd. Any caller that closed the descriptor itself after the reader finished must stop doing that, or the handle gets closed twice. I still need to look at each of these call sites. The header needs <memory>. A test should check three things. First, that a reader built from a UniqueFd reads lines the same way as one built from a path. Second, that the handle is closed when the reader is destroyed or Close() is called. Third, that ReadLastLineAgain still reads back the previous line.